Input that is one byte repeated builds a Huffman tree with a single leaf, so its code has zero bits. Nothing in the round-trip tests checks that such input, at any length, encodes to the bare table stream and decodes back to the requested count. Lengths near powers of two and small counts are where this would most likely go wrong unnoticed, so they should be covered.

The round-trip suite runs a parameterised set of files through encode_bytes and decode_file. A single-symbol input is the degenerate case: the tree is one leaf, the code has no bits, and the file should be the table stream alone, nine bytes reading 1, 0, 0, 0, the symbol, then four zeros, whatever the count. The decoder then has to produce exactly the count it is asked for from an empty encoded stream. Word-boundary and table-size logic probably behaves differently around powers of two, and the container and fast-decoder tests are tightening their stream-length checks at the same time. So I want this fixed in place here as well, not only at the container level.

Rather than adding more files to the parameterised list, I'm writing a standalone test in its own anonymous namespace. It loops over every count from 1 to 300 and over 2^k−1, 2^k and 2^k+1 for k from 9 to 16. The symbol is n*31 truncated to a byte, so different byte values get used, zero among them. For each count the test asserts that encode_result is 1, that the file equals those exact nine bytes, and that decoding succeeds and returns n copies of the symbol. Every assertion carries n so that a failure names its count.